The go-to-record dialog still names its widgets with the generic names "Label1", "Label2", "Text1", "Command1" and "Command2". Tests and other code that drive the dialog have to hard-code those strings, so they say nothing about what each widget is, and a rename would break them without warning. The prompt label, number label, number box, OK button and cancel button should each have a meaningful name from the shared object-name definitions, so tests can find them by intent. Layout and behaviour must stay exactly the same.

Right now the GoToDialog constructor passes raw string literals as object names to platform::label, platform::textBox and platform::button. The question label is "Label1" and the caption next to the box is "Label2". The number box is "Text1", and the two buttons are "Command1" and "Command2". The same anonymous strings turn up elsewhere: the record-command tests fill the dialog's number box with findChild<QLineEdit*>("Text1"), and the dialog tests answer the jump dialog with "Command1". The delete dialog and the restore window have the same kind of names, and I'm moving them to a shared objname namespace alongside this, such as objname::deleteDialog and objname::backupTool.

For this dialog I want a goToDialog group in objname with Prompt, NumberLabel, Number, OkButton and CancelButton. The constructor should take those constants instead of literals. I'm using shared constants rather than just picking new literal strings because the tests then name the exact same symbol. A typo becomes a compile error instead of a nullptr from findChild. The platform helpers already take a plain char-pointer name, so the constants can probably be plain const char* values. Tests that compare against QString may need QString::fromLatin1, as cancelledDeleteKeepsEdit does for the delete dialog's cancel button.

Nothing else in the constructor changes. The twips geometry, the alignments, the word-wrap height clamp on the prompt, the buddy link and the tab order from OK to the box to Cancel all stay the same. The lines only get rewrapped for length.

Every place that looks up the old names needs updating, including the jumpAnswer data rows and answerDialog's pasted-text path. Any lookup I miss will quietly return null at runtime. The tests should keep checking that typing into the box found by objname::goToDialog::Number and clicking OkButton still jumps to the parsed record number.